The loaded constellation figures and star names live in two loose global lists, so one test can leave them filled for the next. Every other piece of view state already resets to a just-started program before each test. The constellation data should reset the same way: one owned set that test cases start fresh with, and that the view still reads when drawing.

Right now `constellationFigures` and `namedStars` are bare `extern` vectors. `loadConstellations` clears them, then refills them through `readConstellations`, and clears both again if parsing fails. `drawConstellations` reads them directly. The other view state (body labels, orrery framing, the galaxy bake, interface texts) is already reached through accessors that return a function-local static. The test listener resets each of those by assigning a default-constructed value. The constellation lists don't fit that pattern, so the listener can't reset them in one statement. I'll wrap both vectors in a `ConstellationSet` struct and return it from `constellationSet()`, a static-local accessor. Reset is then a single assignment, both in the listener and in `loadConstellations`, on entry and on a refused parse. Resetting as one value also keeps the two lists from getting out of step.

`readConstellations` keeps its signature and writes into `set.figures` and `set.namedStars`, so its own tests shouldn't need to change. `drawConstellations` takes a const reference once and loops over the set. The sky catalogue test has to read counts, Orion and Sirius through the accessor. The listener needs the new include and the reset line; the same edit also picks up `gameMeasurer()`. A useful check is that with the reset in place, the 88-figure count and Sirius coming first still hold after a fresh `loadConstellations()`.